On the profile editing page, a user who never gave a birthday sees "1970年01月01日" and a zodiac sign, because the stored value 0 is shown as a real date. It should show as empty, with the field's prompt and no sign, and opening or cancelling the birthday panel must not send a birthday. Separately, the nickname length rule lets through names just over the limit, such as 21 letters, or 9 Chinese characters plus 3 letters, which the service then refuses. The page should reject those itself and still accept 20 letters, or 9 Chinese characters plus 2 letters.

Today the page's birthdayText helper formats any seconds value with QDateTime::fromSecsSinceEpoch, and showBirthday puts the matching sign into the zodiac label. The service and the stored record both keep 0 for a birthday never given, so the field reads as the epoch date and the label gets a sign ending in 座. The ordinary-page test even records this: it expects the text field to equal the epoch date and the zodiac to end with 座, while the picker wheels start at 1990-01-01. That expectation describes the bug, so it has to go.

The fix is to treat exactly 0 as "no date" where the value is turned into text. birthdayText returns an empty string for 0, and showBirthday clears the zodiac label for 0. The field gets a placeholder, kBirthdayPlaceholder, that shows while it is empty. I could instead change what the model stores, for example an optional or a sentinel, but 0 is what the service sends and what the record keeps, so that would mean touching the wire format and storage just to fix a display problem. Negative values are real pre-1970 dates; the session test sends -157795200 for 1965. So the check has to be equality with 0, not "not positive".

Hiding the date is not enough. Opening the birthday panel and cancelling it, or opening it and resigning first responder, must not send a birthday, because the picker's 1990-01-01 starting date must not leak out. The new test saves height 160, opens and cancels the panel, opens and leaves it, and expects only "height=160" to be sent. It also checks that userBirthday is still 0 and that the empty text, placeholder and empty sign remain. Then it stores 1995-06-18, reopens the page, and expects "1995年06月18日", the sign from CommonUtils::getAstroWithDateInterval, and nothing sent just from opening. I still need to check the cancel and resign paths in the controller, in case they commit the picker's date.

For nicknames, unicodeLengthOfString counts ASCII characters as one half unit and others as two, then divides by two and rounds down. A 21-letter name is 21 halves, so 10 units. Nine Chinese characters plus "abc" is 18 + 3 = 21 halves, also 10 units. The check probably compares that rounded count against the limit, so both names pass on the client even though the service refuses them with "请输入不超过10位的中文昵称或不超过20位的英文昵称". Working in halves, with a new unicodeHalfLengthOfString that unicodeLengthOfString now builds on, lets the check compare against 20 halves with no rounding. The nickname check in the controller still needs to switch to it; I should confirm where it does its comparison.

The boundary cases belong in the nickname table. "abcdefghijklmnopqrstu" and "一二三四五六七八九abc" must give kLongNickname, leave the nickname "小鹿" and send nothing. "abcdefghijklmnopqrst" and "一二三四五六七八九ab" must pass the service check and be sent and stored. These sit beside the existing 26-letter, 11-character and 10-character rows. The accounts test on the service side gets the same pairs, so client and server agree on where the limit falls.

Finally, the ordinary-page test keeps its other checks and its "a stored female gender sends nothing" assertion. The birthday parts move into the new dedicated test, so each test states a single behaviour.